Sweeping a port with the generator set to 0 V does not behave like any other voltage. What a port sees (reflection coefficient, return loss, VSWR, impedance, admittance) does not depend on the generator's voltage, but at 0 V every wave is zero, so these sweeps can end up with non-numbers on the graph or in the SWEEP.MKU file sent to the plotter. A 0 V sweep, including -0, should give exactly the same curves and file as 1 V, with finite numbers only. A transmission-loss sweep at 0 V should say plainly that the loss is undefined, without crashing.

Today FIND_SWEEP_DATA solves the network at each sweep frequency with TL::VGEN as the user left it. When that is 0 V the solver's waves are all zero, so any port quantity formed as a ratio of waves divides zero by zero. The result is probably NaN, and nothing stops it. PLOT_FREQ_CURVE lifts the pen only when a value is at or above 1.0e38f. VERTICAL_AXIS_LIMITS folds every value, except at 0 Hz, into its min and max. The MKU writer takes the data as it is. So a NaN can spoil the axis limits, the strokes and the plotter file.

The physics gives the fix. The view into a port is a property of the load side, so the generator's voltage is only a scale that cancels. I will sweep a 0 V generator as if it were 1 V and put the user's value back when FIND_SWEEP_DATA returns, on every path out. A small guard object that restores TL::VGEN in its destructor handles that. The comparison voltage == 0.0f also catches -0.0, so both zeros take the same path. The code also suggests a different fix: make each wave ratio handle zero numerators and denominators. That would spread special cases through every quantity. It also could not give the true curve, which is what the user asked for. Transmission loss is different, because it really is a ratio of waves that do not run. For that parameter at 0 V, MAKE_SWEEP_GRAPH should show a message page saying no wave runs and the loss is undefined, and skip the sweep.

Even at a normal voltage, a value can fail to be finite, for example an impedance at an open end. I want one rule for that case: before plotting or writing the MKU file, any value that is not finite becomes NO_VALUE. This applies to both curves for the two-curve impedance and admittance output. PLOT_FREQ_CURVE then compares against NO_VALUE instead of the bare literal. VERTICAL_AXIS_LIMITS skips such points. If every point is skipped, ymin stays above ymax, so it needs a new outcome, NO_VALUES. PLOT_FREQ_SWEEP then shows a message asking for another port rather than computing limits from nothing. The MKU writer probably needs the same treatment so no-value points stay out of the file; that part still needs a look.

Edge cases: a 0 Hz point is already skipped. A tiny nonzero voltage such as 1e-9 is not altered and should already solve properly. The restore must leave the sign of -0 intact, because the guard stores the original float.

The test should run whole sessions through replay for two built-in templates, 1 and 4. For reflection coefficient, return loss and VSWR, it compares the graph's strokes at 0 V and at 1 V. For impedance and admittance, it compares the SWEEP.MKU text and checks that the miksu companion renders it. The outputs must be identical and substantial, and contain no "NaN" or "Inf". A transmission-loss run at -0 V must reach its message page and exit with status 0.